The second look is meant to read any DataMatrix symbol whose dark region is too small for the first look. Today its test checks only the six ECC 200 rectangles at 2 pixels a module. Small square symbols at that scale should read too, upright and turned, and the test should prove it.

The test walks `kDMSizeTable` and skips every square with `size.Square()`. So the small squares at 2 pixels a module, whose regions are also under the first look's 33-pixel side, are never checked. I want the test to pick sizes by the real condition instead: skip a size when `rows * kModule >= kFirstLookSide`, with `kModule = 2` and `kFirstLookSide = 33`. That covers every rectangle and the squares up to 16 × 16, and leaves out 18 × 18, which is 36 pixels tall. For each chosen size the test still asserts that the first look alone finds nothing, then that the second look reads the symbol in all four turns.

For the squares to pass, the second look has to be reliable. Right now it labels the picture again after the first look is done. I'd rather the first-look pass label once with the second look's looser side and fill limits. It would decode only the regions within its own limits and keep the whole list for each polarity. The second look then walks the kept lists. It inverts the picture back to each pass's polarity and clears the border again. The stored-result check moves to the top of the loop.